The file-lock class names its data members with a trailing underscore (fd_, lockPath_, error_), while the atomic file writer and the descriptor helper use the same style. All of these should follow the project's m_ prefix convention so the file-handling code reads consistently. Behaviour must stay exactly as it is.

CFileLock keeps three members: the held descriptor, the path of the lock file from the last Acquire, and the errno of the last failure. It reads and writes them in IsHeld, LockPath, SystemError, Acquire, Release, OpenLockFile and StillNamed. CAtomicFileWriter and the local CDescriptor helper use the same trailing-underscore style. This is purely a naming change. I rename fd_, lockPath_ and error_ to m_fd, m_lockPath and m_error. In the same pass I rename the writer's members and CDescriptor's member, so no trailing-underscore member is left behind in this code.

Initial values stay as they are: -1 for the descriptor and 0 for the error. I also update the OpenLockFile comment, which names error_. The public accessors keep their names, so callers need no changes. Subclasses that override Pause are unaffected because the members are private. A build plus the existing lock and writer tests should be enough to check it. I should also grep for any leftover trailing-underscore uses in these files.